When LoadNetFromFile or AddPatternsFromFile fails, a host only gets 0 back. It cannot tell a missing or unreadable file from a malformed one. For a malformed file it also does not learn where the text went wrong or why. Hosts need a per-thread way to ask, after a failed call, which file failed and the line, column and reason. They call it as GetLastFileError, and it should work like GetLastReport.

Today ReadFile opens the file through platform::OpenForReading and returns false if that fails. Otherwise it returns whatever read(in) gives. So a failure to open and a rejected text look the same to the caller, apart from the optional opened flag. The TextReader already records a stop place and reason, but they are dropped once ReadFile returns. ReadFile is where both failures pass through and where the path is known, so I keep the message there instead of in each loader. When the file cannot be opened, I keep "PATH: cannot be opened (...)". When read rejects the text and in.Stop().reason is non-empty, I keep "PATH: line L, column C: REASON". If the reason is empty, nothing is kept.

The kept text is thread-local and clipped to kKeptReportBytes - 1 bytes. BeginCallReports clears it, so a later successful call reads back as "". The GetLastFileError entry point has to leave the stored text alone so asking twice still returns it. It should also return 0 on truncation, the same way GetLastReport does. The test should cover the missing-file message, a bad pattern file with its exact line, column and reason, a success clearing the message, and a small buffer.